Several tests repeat the same few lines: one set runs the engine's full integrity check on a dictionary and expects "ok", another builds thousands of numbered English–Croatian pairs. Each test should say this in one line, so the copies stay shorter and cannot drift apart.

Today each restore and stray-log test opens a db::Statement on "PRAGMA integrity_check", asserts that Step succeeds, and compares db::CStr of column 0 with "ok". The restore tests also fill a Rows with a loop of "word"+i / "riječ"+i pairs, for 30000 and 20000 rows. I'll put two inline helpers beside MakeDictionary and PlantStrayLog in the shared test header. One takes a db::Database& and returns the first row of the check. The other returns n such pairs. Then the Tool tests and the Layout test call them. The Layout test passes *DictDb.

One edge case matters. If Step returns no row, the helper returns an empty string, so the EXPECT_EQ against "ok" still fails. But it no longer stops the test the way ASSERT_TRUE did, so later statements in that test still run. That trade seems fine for these checks. Only the first row is read, which matches the current code. The tests themselves do not pin down that behaviour is unchanged. I'll make sure the callers include this header.